When a break is held, the notification always reads "Break when your call ends", even when the cause is a shared screen, a full-screen window or Do Not Disturb. That misleads the user. The title should name what ends the hold. Also, when the longest allowed hold is under a minute, "Break in one minute" is announced at once, which is wrong and confusing.

Today BreakHold::hold posts a hard-coded "Break when your call ends" title, whatever the list of active sources holds. It also schedules the warning at std::max(0, maximum - warningSeconds). So when the maximum is shorter than the warning lead, the warning fires immediately and says "one minute" when less remains. I'll add a static heldTitle(QStringList) that matches the sources' own translated texts. "microphone in use" and "camera in use" give the call title. "screen shared" gives "Break when you stop sharing the screen". "full-screen window" gives "Break when you leave full screen". Anything else, such as Do Not Disturb, falls back to "Break held while you are busy". Checking the call sources first means a call wins when several sources hold at once.

For the warning, I'll schedule it only when maximum is greater than warningSeconds. The hold notification already announces a short hold. The test should check heldTitle for each kind of source. Then, with the maximum set to 30 and a screen share active, it should check that exactly one screen-share notification is posted and none for a call, that the break comes 30 seconds later, and that no one-minute warning is posted.